The LogReg batch starts writing its files without ever saying how large they will be. A batch of big networks can quietly fill terabytes before anyone notices. The only figure the program has is a loose worst-case bound, used to refuse files that cannot fit on the disk: about 10 TB for a million nodes. That bound is too pessimistic to show to a user.

Before writing, the batch should state the total size of its files. The figure must be exact where possible, and otherwise at least the real size and no more than a tenth above it. It should be given in readable decimal units with the exact byte count alongside. Above 10 GB the window should ask whether to go on. The command line should print the size and continue. When an input cannot be read, the task should report that problem itself. The free-space refusal should quote the same tighter figure.

Today `LogRegSizeBound(n, stops, attributes)` assumes every dyad's line has the widest node ids and the widest columns. For a million nodes with no stops and no attributes, that is 499,999,500,000 lines of 20 bytes. This bound drives the refusal "SLogReg1.txt may need … bytes more on the disk". It is fine as a ceiling, but as a figure to show a user it overstates. Nodes below a million have fewer than seven digits, and statistic columns rarely reach their maximum width.

I want a per-network size that follows from the network itself, `LogRegFileSize(net, stops, counted)`. Node-id widths are fully known from n. When the statistic columns are fixed by the degrees alone, the size can be exact; the test case with no attributes and only Star and NestedStar stops pins that. Other columns, such as paths, probably depend on shared neighbours. For those I take an upper bound from the degrees and, for accuracy, count actual lines over a limited number of dyads, `kCountedLogRegDyads`. Passing 0 means degrees only. I avoid a full dry run of the writer because on the million-node case that would cost as much as writing.

The test must cover the cases a batch really holds. These are sparse networks with mean degree 3 and 6, plus a few hubs pushed to degree 40 (capped at n−1). Every estimate must be at least the file and at most 1.1 times it. A dense case, 40 nodes at mean degree 12, checks the counting path. The degree-only figure is not held to the tenth there, and the test skips that combination explicitly.

For the batch, `PlannedLogRegBytes` reads the networks and sums the per-file sizes. It returns empty when an input is unreadable; in that case `AskBefore` returns no question and the task reports the error when it runs. `AskBefore` yields a TaskQuestion whose fact reads "The 2 LogReg files will take X (N bytes)", singular for one file. Its Question stays empty below `kAskAboveLogRegBytes`, 10 GB, and is "Write them?" above it. `FormatBytes` gives decimal units: "999 bytes", "1.9 GB", "380 GB". For the small house networks the stated figure must equal the written bytes exactly, so the test compares against the actual file sizes after a real run.

The free-space check should now use the new figure. For a million nodes with everything off, the message becomes 8888887111104 bytes. The comment on that test changes from about 10 TB to about 9 TB. `LogRegSizeBound` keeps its own expectation of 499,999,500,000 × 20.

Elsewhere, the header gains the declarations of these functions and the constant. The window has to call `AskBefore` before starting the batch and honour the answer. The command line should print the fact and continue. Those call sites still need a look to be wired correctly.